The screen-capture action stays enabled when this computer isn't paired, even though a capture can't go anywhere. The main window, quick-capture panel and tray should all disable it when unpaired and give a reason, just as they already do when the desktop can't capture.

Right now EvidenceAssembly::screenCaptureUnavailable hands out ScreenCaptureCenter's own unavailable observable. That value only reflects whether the desktop can take a screen capture. Pairing state lives in services.runner->isPaired() and is never combined with it. So every consumer keeps offering capture while unpaired: the main window actions, the quick-capture HUD lambda and the tray subscription. I want one observable that yields a reason whenever either condition blocks capture, and none when both allow it. I'll keep it as a member, captureBlocked_, built in the constructor after checkAvailability from screenCaptureAvailability(screenCapture_->unavailable(), isPaired()).

The member is a std::optional so it can be emplaced once the center exists. The accessor is renamed captureBlocked, and the comment now names both causes. Each caller moves to the new name. The tray subscribes to it, so the combined value has to push updates when either input changes, not only when someone reads it. A test should check four things: a reason when unpaired on a capable desktop, the desktop reason when paired, none when paired and capable, and an update to subscribers on pairing changes.